Every background job in the viewer (drill-down lists and their figures, run search, export, window loads) keeps its own bookkeeping for "is this still wanted?" and "is one already running?": hand-numbered counters, a plain flag, an atomic flag, and a copied try/catch with a store wait budget in each worker. The copies drift, a new job such as the store check has to repeat the whole pattern, and a mistake risks stale results being shown or a second job starting. I want one shared way for all of these jobs to behave the same.

Right now ViewerState carries drillDowns, listOnWorker and figuresOnWorker as unsigned tickets. A worker's posted lambda compares its ticket against the field and clears it before showing anything, and ResetList zeroes figuresOnWorker so late figures are dropped. The search uses a bool, searchUnderWay, which ShowAnswer clears. The export uses an atomic bool that the interface thread sets and the worker clears last. Each worker body opens its own StoreWaitBudget, wraps the call in try/catch and writes a trace. The logic is right, but it is written out by hand in every place.

I am replacing the tickets and the search flag with a Wanted value that is used only on the interface thread. AskFor hands out a Claim, Drop forgets the claim, and Asked says whether one is pending. PostAnswer then runs the answer only if its claim is still the current one. RunInBackground takes over starting the worker, the wait budget and the exception guard, and RunGuarded does the same for the window loads in RunWorker. Export and the store check get a OneAtATime each. The export flag is cleared from the worker, so this type probably has to stay safe across threads, as the atomic was. A single generic guard type would have blurred two different things. Wanted is about staleness on one thread, while OneAtATime is about running one job at a time across threads.

The edge cases are these. When a worker cannot start, its claim must be dropped, as FindRun does with state.search.Drop(). Emptying the list must cancel figures that are still pending. The export and check call sites still need updating to the new members. Tests should check three things. Figures that arrive after a reset or a newer list are ignored. A second search is refused while one is asked. An exception thrown in a worker is traced and goes no further.